When the link state is reset from somewhere other than the equaliser page, such as a preset load, the data lock or a device read, the EQ strips do not reliably show the cleared links and the delay page is not told. Any reset of the link state, from any of these paths, should show on the EQ page and reach the delay page.

Today the static EQForm::ClearLinkState resets the link state under g_ImageMutex. Then, if g_pEQForm holds a live EQForm, it calls UpdateAllLinkState on that page and emits linksCleared with g_nCurRoute. Only callers that go through this function get the display update. The main dialog also forwards ClearLinkState through the MainDialog interface, which ties model-side callers to the window. I would rather have the model announce a reset through LinkStateNotifier's linkStateReset and let the window connect that signal to the page.

So I am moving the display half into a public slot, ShowLinksCleared, that does the refresh and the emit on the page itself. ClearLinkState keeps the reset and calls that slot through the g_pEQForm check. The main dialog connects the notifier to the slot in BuildPages and drops its ClearLinkState override, and SLOT_ReDataOver calls EQForm::ClearLinkState directly. MainDialog.h now lives under widgets, so this file probably needs to include it itself.

I still need to check whether ClearLinkState also fires the notifier, because that would refresh the page twice. A test should reset the link state from a model path and check that the strips update and linksCleared carries the current route.